Setting a font on a range of grid cells, and measuring column widths, both go cell by cell through the table's per-cell accessors. On large lists that are rebuilt often, this is slow. Shrinking the grid to its title row and filling it again also requests fresh memory every time. Font ranges, autosizing and rebuilds should get cheaper while behaving exactly as they do now.

Today setCellFontRange clips the range and then calls m_table->setCellStyle once for every cell. Each of those calls goes through the row index and a style check again. measureColumns calls cellText for each cell in each row, and cellStyle for each non-empty cell below the fixed rows, so the same row lookup is repeated for every column. I want the table to handle a whole range in one call. It clips to its own bounds, ignores reversed ranges and does nothing when every cell still has the grid font and the grid font is being set. Otherwise it fills each shown row's run of styles in a single pass. For measuring, I take a row's cells and styles pointers once and index into them. rowStyles returns nullptr while no cell has its own style, so in that case I fall back to kGridStyle. Fixed rows keep using -1.

The main risk is the sort order. The range has to follow shown rows, not stored ones. A test should sort the table, style a clipped range, sort it again, and check that the styles moved with their rows. It should also check that a newly added row gets the grid font, and that shrinking to the title row and growing again brings back no old text or styles. setColCount should also reuse the existing cell storage when the new size fits, so that a rebuild does not allocate again.